The reference model used by the differential tests and the fuzz target carries two bits of dead weight. It wraps lseek64 as well as lseek, so every test binary has to be linked with an extra --wrap flag and depend on the glibc-only off64_t type. Its helper for registering a source also takes a scan flag that every caller passes as false. The harness should need only the clock_gettime, read and lseek wraps, and the source helper should take only the line. Behaviour of the model must stay the same.

Today `model::add_source(const char *line, bool scan)` stores `scan` into the new `source` entry. The only call is in `model::read`, when a fresh line id is needed, and it always passes `false`. The parameter only suggests the value can vary when it cannot. I drop it and write `false` directly into the `source` initializer, so the entry is built exactly as before. The declaration in the header changes with it. The `scan` argument of `model::read` itself stays as it is, because it is a different thing.

On the I/O side, `__wrap_lseek64` only forwards the table's descriptor to `__wrap_lseek` after narrowing the offset to `off_t`. Anything else goes to `__real_lseek64`. Keeping it forces `--wrap=lseek64` on every binary and ties the file to `off64_t`, which is probably not defined outside glibc or without large-file macros. I remove the wrapper and the `__real_lseek64` declaration, and update the header comment so it lists only clock_gettime, read and lseek. The build scripts for the differential test and fuzz binaries also need the flag dropped; I still need to check them. I also need to confirm that the program under test reaches the table's descriptor through plain `lseek` and not through `lseek64` in the configurations we build. Otherwise its rewinds would bypass the served source entirely.

For tests, the existing differential runs should pass unchanged. The case worth pinning down is a table that is rewound and reread: the model has to see the reset of `served.at`, `given`, `left` and `calls` that happens through the lseek wrap.